The convert progress dialog positions its title, file name, progress bar, page line and Stop button at fixed pixel coordinates. If the font renders larger or the window size differs, text gets clipped or stops lining up with the areas the convert.png background leaves for it. The layout should follow those areas and adapt, while looking the same as today at the default font. A second problem: if the application quits while a merge is running, the half-written output file stays on disk. It should be removed, just as it is when the user confirms a stop.

Right now FormCreate places every widget by hand. The title sits at (14, 12), lblFile at (20, 43) with a fixed width of 400, SkinProcess1 gets setGeometry(20, 62, 400, 20), lblPage sits at (20, 90) with a width of 290, and btnStop is at (330, 106). Nothing ties these numbers to each other or to the form's size, so any change in font metrics breaks the look. The destructor handles a merge that is still running by setting StopRequested, clearing Paused and waiting for the worker. After that it does nothing more, so whatever part of OutputPath was already written stays behind.

I want a layout that reproduces today's picture at the default font but comes from the room convert.png gives. I plan to write that room down as named values and derive them from the current coordinates. A left margin of 14 plus an indent of 6 gives the body's x of 20. Row heights of 31, 19 and 28, starting from 12, land exactly on 43, 62 and 90. The right margin of 20 and bottom margin of 14 put Stop in the bottom-right corner. I won't assume Stop lands on exactly (330, 106). Its spot now depends on the button's size and the form's size, so I need to check it by eye against the picture.

I'm using a single QGridLayout rather than keeping move calls or nesting box layouts. With zero spacing and minimum row heights, a grid states the pitches directly. The title spans both columns so the indent column doesn't push it right. lblPage and Stop share row 3, with Stop spanning into a stretching row 4 and aligned bottom-right, so it stays in the corner whatever the page line does. The progress bar keeps an explicit size, but through setFixedSize instead of setGeometry. That matters because SetBaseLine and SetExtRange read height() and width() right away, before any layout has run. A fixed size makes those values correct at construction.

The destructor case is the application quitting while a merge is still running. After WaitForWorker returns, I remove OutputPath only if Thread->Succeeded is false. That way, a worker that happened to finish cleanly just as the stop arrived keeps its good output. The wait itself has to keep serving the worker's hand-overs to the GUI thread, or the worker may never reach its end. The event-loop-then-wait code is duplicated in the add-file form, so it moves into one shared WaitForWorkerServingHandOvers and both forms call that.

Several other things follow from this. The Label and SkinButton helpers no longer take a position, so every caller in the other forms needs to change with them. The header needs a LayOut declaration. The new WorkerWait source has to be added to the build. The QEventLoop include here may no longer be needed, which I still need to check.

A test should create the form and check, at the default font, that the title, file name, bar and page line sit where they did before: (14, 12), (20, 43), (20, 62) and (20, 90). It should also check that Stop lies inside the right and bottom margins. For the destructor, one test should destroy the form in the middle of a merge and confirm the output file is gone. Another should let a merge succeed and confirm the output file is still there.